The shop's data file and its folder still have gaps in how the program's own file dialogs and file uses treat them. Today nothing checks that the print dialog's output field, while completing a path in the shop's folder, leaves the shop files out of its suggestions. Nothing checks that a file dialog opened one level up refuses to rename or delete the shop's folder, whether from its right-click menu or with F2 or Delete. Nothing checks that a link leading to a shop companion file that does not exist yet is refused. Any of these could damage the shop, and each needs to be pinned down.

The lock tests already cover the print dialog's output field completing in the shop's folder, but only for the locks. The test waits for the completer's model to list and type the shop files, then checks `locksAreIntact()`. It never looks at what the field offers the user. I add a second, ordinary file, `palmier.pdf`, to the folder and read the completer's `completionModel()`. I keep only the file names, because completion entries can carry the whole path. The expectation is exactly that one name. The completion model fills asynchronously, so I wait until `palmier.pdf` shows up before I take the list. Otherwise an empty list would pass the test trivially. The guard now pulls in a file path completer, which probably does the filtering, but the test only states the outcome.

The folder is a separate exposure. Qt's file dialog lets a user rename or delete an entry through its context menu actions, `qt_rename_action` and `qt_delete_action`, and through the F2 and Delete shortcuts. If that entry is the folder holding the open shop, the shop is gone or moved while it runs. I write one parameterised test over the four ways in. It opens `chooseFileToSave` and switches the dialog to detail view on the folder's parent. It waits for the shop's folder to appear in the `treeView` and selects that row. For the menu cases, a helper right-clicks the row with a real `QContextMenuEvent` and finds the popup. It picks the named action only if the action is visible and enabled, which is what a user could actually click. I also check that a menu appeared at all, so a missing menu is not mistaken for a refusal. The keys go through the dialog's window, where the views' shortcuts pick them up.

Deletion asks for confirmation first, so before triggering it I arrange to click Yes on the next message box. If the program fails to stop the deletion, the test should see the folder vanish rather than a cancelled prompt. For renaming, an inline editor may open on the row. In that case I type "Docs2" and press Return. The outcome checks are that the folder is still a directory, that no "Docs2" exists beside it, that every companion file in `shopFileSuffixes` is still present, and that the locks and `shopIsWhole(before)` hold.

The third gap is a link that resolves to a companion that does not exist when it is used. The shop keeps a write-ahead log, so `-journal` is missing. After `PRAGMA journal_mode=DELETE`, `-wal` is missing instead. Writing through such a link would create a file beside the shop under that name, and SQLite would later take it for the shop's own journal or log. I build the link in two relative hops, from `liens/<name>` to `relais` and from there to `../<folder>/pallimora.sqlite<suffix>`. Resolving only one level, or only absolute targets, would then miss it.

For each combination of missing suffix and entry in `fileUses`, I expect `isShopDatabaseFile` to recognise the link, the use to refuse it, and the companion to still be absent afterwards. I check `locksAreIntact()` only while the shop keeps its log, because switching the journal mode changes the files the locks cover. Creating symlinks this way needs POSIX, so the body runs only on Linux.

While here I let clang-format's style settle the multiple-inheritance class heads and a few long expressions. That touches only layout.